The comment that documents how ODBC column types map to field kinds is hard to read. It is laid out as two tables side by side, and the wide entries break the grid. The date/time row runs into the GUID entry, the binary row loses its separators, the "other" row has no closing bar, and a lone "|" sits on its own line. Readers of this header rely on that table to know which kind a column will load as. It should be a clean, aligned table with one SQL type per row and exactly the same mappings as today.

The ODBC section of the comment currently pairs two "SQL type | kind" tables on each line. That works while both cells are short. It fails on the rows whose kind is wide: SQL_TYPE_DATE / _TIME / _TIMESTAMP maps to "ftDate / ftTime / ftDateTime", which pushes SQL_GUID out of its column. The three binary types mapping to ftBlob push "other | by Qt type" into a ragged tail. The trailing bar then ends up alone on the next comment line. Neither a plain-text reader nor a Markdown renderer can make sense of it.

I could widen both halves so everything lines up, but the lines would then run very long. A single two-column table is simpler to read and to keep aligned. I size the columns so that the widest type text apart from the binary row, and "ftDate / ftTime / ftDateTime", fit. I list the left half's first six rows first: the character types, then the text and memo types, then the decimal types. Then come the bit, integer, float, date/time, GUID and binary types. "other | by Qt type" goes last. The binary row is still too long for the type column, so I break it after SQL_VARBINARY and continue with SQL_LONGVARBINARY on a second row with an empty kind cell. In Markdown that shows as its own row, but it reads plainly as a continuation.

The main thing to check is that the content does not change. Every pair has to carry over: CHAR/WCHAR to ftFixedChar, VARCHAR to ftString, WVARCHAR to ftWideString, the two long-varchar kinds to ftMemo and ftWideMemo, DECIMAL/NUMERIC to ftBCD, BIT to ftBoolean, TINYINT to ftWord, SMALLINT to ftSmallint, INTEGER to ftInteger, BIGINT to ftLargeint, REAL/FLOAT/DOUBLE to ftFloat, the three date types, GUID to ftGuid, the binaries to ftBlob, and everything else by Qt type. The lines before and after the table stay as they are, including the blank comment line before the PostgreSQL section.

This is only a comment, so there is no behaviour to test. The query header points readers here for field kinds, and that pointer needs no change.